Several screens each build their own web view for the service's /Frontweb help and agreement pages, including the share help page here. Each one joins the service base URL and repeats the push-or-delete step. Opening a service page should live in one shared place, so the URL scheme and the push behaviour can't drift apart between screens.

Today gotoXiangqingClick builds a VLWebViewController itself. It sets its URL to Config::current().serviceBase() plus "/Frontweb/shareHelp", then pushes it onto navigationController(), or deletes it if there is no navigation controller. The VIP status, wallet agreement, register and shipping screens copy the same block with only the page name changed. So this file pulls in Config and VLWebViewController only for that one handler.

I'll move the URL building into the shell's screen-links maker as servicePage(page). It returns the configured view controller, and the caller hands it to the view controller's push helper, which does the push-or-delete. That drops both includes here in favour of ScreenLinks.h. I need to check that the base class provides push, since SearchOrderViewController's private copy goes away. A test should check that the pushed page's URL is still serviceBase + "/Frontweb/shareHelp", and that nothing leaks when there is no navigation controller.